Two comments in the fast-search tests need tidying. In the random-puzzle agreement test, one comment block is wrapped unevenly: one line runs past the others while the next lines break early. Above the test of the tree of usable edges in probes, the seed 3013 note is hard to follow. Both comments should read cleanly without changing what any test does.

In agrees_with_the_literal_search_on_random_puzzles, the comment before the fast_limits setup explains what each round turns on: the tree that spares split searches, a check that reruns every spared search, and probes at stuck contradictions. One of its lines runs long and those after it break early. I will rewrap the block to an even width and keep every word in the same order, so the meaning is unchanged. The code under it, limits.stuck_after = 1 when round % 3 == 2, stays as it is.

Above the_tree_of_usable_edges_in_probes_holds, the sentence "Seed 3013 once caught a path through such islands that the tree took only in part" is vague. I will rewrite it to say what the seed exercises: a path that replaces a lost edge passes through such a group, and the tree must take all of it. This only changes comments, so no test behaviour changes and no new test is needed.